Two tests, one on starting a new migration and one on choosing a different account to move, each spell out the same eleven checks that the selection holds nothing listed. Keep that definition of "nothing listed" in one place so the two tests cannot drift apart.

In the StepMachineTest case about a new migration starting from nothing, the test checks the SelectionController field by field. It checks that categories, custom folders, home folders, applications and engineering items are empty. It checks that listing, checking and scanning are not under way, that the engineering inventory equals a default EngineeringToolsInventory, and that there is no scan and no plan. SelectionStepsTest repeats the same block word for word. If the controller gains another listed field, someone has to remember to add it to both copies.

I'll move the block into an inline helper in the shared test namespace, in the test support header, which now needs the gtest include. I'm using EXPECT rather than ASSERT inside the helper so that each failure still reports on its own and the test keeps going, as it does now. The account and home-folder checks stay in the test, because they are about the stage, not about the listing.